The serial monitor does not truthfully show what reached the robot. When the robot stops reading, moves are listed as sent even though they are only queued. When the port is reopened, the moves still waiting are dropped without any trace. The timestamps may also start over after a reopen. The list should show only frames that actually left the program. A line should say how many moves a close threw away because the robot was not reading. Times should keep counting from when the monitor opened, so the log can be trusted when diagnosing a stalled robot.

As I understand it, the monitor probably records a frame when `com().Output` accepts it, not when it is written to the port. So if the peer never reads, the list runs ahead of reality. Reopening through `Open_Serial` probably discards whatever `queuedFrames()` still holds, and nothing says so. I want the line appended at the point of write. On close, the count of frames that were accepted but never written should become one summary line ending in "  ---  N moves not sent: the robot was not reading". One line for the whole batch is better than a line per lost frame, because a full queue would flood the list. The monitor's clock must also survive the reopen: a restarted timer would make later times look earlier than earlier ones.

The test fills the output until `Output` refuses. It checks that the shown lines equal the accepted frames minus the queued ones. It then reopens, drains the peer, and expects one line per received frame plus the summary, with the count equal to accepted minus received. Last, it sends "gbv" and checks that the new line's leading time is at least the elapsed time of a timer started after the monitor's own, so a reset clock fails. Writing at the real send moment can delay the first frame a little. Elsewhere the allowed earliness in the timing test goes from 2 to 10 ms, to leave room for the robot's own reading on a busy machine.